Several model classes build their toString output with their own private copy of a small helper that prints an optional value or "null". In some files it is called text, in others show. The copies should be replaced by one shared helper so every debug string renders absent values the same way.

SimpleProduct::toString currently uses a file-local text(const std::optional<QString>&) that returns the value or "null". DeliveryElement, RepoProduct and FullProduct each carry near-identical helpers in anonymous namespaces, one of them named show. Those files also have a std::optional<bool> overload that prints "true", "false" or "null". Keeping these copies in sync is easy to get wrong. I'll move the logic into platform/text/optional_text.h as optionalText and have every toString call it. I prefer that over keeping one local copy and pointing the others at it, since the repo and api model layers shouldn't depend on each other's internals.

The shared helper needs both the QString and bool overloads so the existing call sites resolve the same way. FullProduct's anonymous namespace stays because displayDate still lives there. I should grep for other local text/show helpers. A test should check that optionalText returns the contained string, "null" for std::nullopt, and "true"/"false"/"null" for optional bools. It should also check that SimpleProduct::toString output is unchanged for present and missing fields.